The fuzz target exercises the descriptor and HID report-descriptor parsers, but not the mass-storage and SCSI decoders. Those decoders also read lengths out of untrusted bytes. They should be fuzzed the same way, so that a read past the input gets caught.

Today the fuzzer uses the first input byte to choose a parser. Cases up to 3 cover the descriptor parsers, and case 3 calls ParseString and ParseLanguages. The default case runs ParseReportDescriptor. The class decoders in protocol/ClassDecoder.h are never reached. DescribeMassStorage, DescribeScsiCommand and DescribeScsiData probably take length fields from the buffer, just as the descriptor parsers do, so they carry the same risk of reading past the body. I will add a new selector value, 4, so each existing case keeps its meaning. Case 4 feeds the body to all three decoders.

DescribeScsiData is keyed by opcode, so I will loop over a few opcodes: 0x03, 0x12, 0x1A and 0x25. I am reading these as REQUEST SENSE, INQUIRY, MODE SENSE(6) and READ CAPACITY(10). Each opcode gets its own data-phase decoder. The check here relies only on the sanitizers, with no extra invariants. I still need to confirm how the selector byte is reduced to a case, so that 4 is actually reachable and is not folded into the default.